The HTTPS test server answers every request for a path with the same response, and quietly sends a 404 for any path it was not told about. A test therefore still passes when the code under test fetches something twice, fetches it in the wrong order, asks for an unexpected path, or never makes a request it should have made. Tests need to state which requests must arrive, once each and in order, and fail when anything else happens. The reset ending also needs fixing: it can cut the connection before the client has read the response, and the client may then send the request again.

Today `TestServer` keeps `answers_`, a map from path to `Responder`. `serve` wraps a fixed `Answer` in a lambda and stores it there, and `respond` stores a per-request responder. Each connection records its request in `requests_` and then looks up the path; a path with no entry gets a 404. A test can inspect `requests()` afterwards, but that is an extra step every test has to remember. A missing, repeated or stray request does not fail anything by itself.

I want a second way to configure answers: an ordered list of one-shot expectations, `expected_`, made of path and responder pairs. A request takes the first pending entry whose path matches, so several expectations for the same path answer in the order they were given. When no expectation matches, the request falls back to `answers_`, so `serve` and `respond` keep their replace-for-every-request meaning, and requests already being answered keep theirs. When neither matches, the request gets a 404 and the test fails, so the implementation needs gtest. A new destructor fails the test for any expectation still pending when the server goes away. Keeping this inside the server, and not leaving each test to count entries in `requests()`, reports the failure where it happens and catches requests that never came. A small `constant` helper turns an `Answer` into a `Responder` for both `serve` and `expectOnce`. I also drop `setRefusing` and `port_`, which existed only to stop listening and listen again on the same port. Any tests that still call it need a look before I remove it.

The strict checks expose a problem with `Answer::End::Reset`. It sets SO_LINGER 0 and aborts the moment nothing is left queued on the socket. The client may not have read those bytes yet, and a client that never sees a status line can send the request again. Under strict checking, that second request would fail the test as unexpected. So the reset now waits 200 ms before the RST, and `end` switches to Stall first so nothing more is sent in the meantime. The header comment should say this, including that a client without a status line may still retry.

Tests should pin down these cases: two expectations on one path are answered in order; a request past the expectations falls back to `serve`; an unconfigured path fails the test; an unmet expectation fails when the server is destroyed; and a reset after a complete response lets the client read it without retrying. The usage example in the header should use `expectOnce` for the single fetch.